The audio device thread keeps feeding the output with blocks of silence while no channel plays. That costs CPU, and a stream that is started has to wait behind the silence already queued. The device should rest while nothing plays and wake at once when a channel starts. Any wake call that reaches the update thread from another thread must never hit a handle that is being closed or has been closed.

The update thread's wake event is created in AudioUpdateStart and closed in AudioUpdateStop, after the thread is joined. AudioUpdateWake can be called from any thread, for example while a channel is played. It checks running and wake and then calls SetEvent. Nothing orders that check against CloseHandle and setting wake to nullptr, so a caller can read a handle that is closed in the meantime. The device loop is about to get the same kind of wake from BASS_ChannelPlay, which makes these wakes more frequent, so I want the update side made sound as well.

I am adding a mutex, wakeLock, next to the handle. It guards creation in Start, close-and-clear in Stop, and the check-and-set in Wake. Reading running alone is not enough, because a wake can pass that check just before Stop clears the flag. The SetEvent in Stop that signals the exit is not under the lock, but it runs on the stopping thread before the close, so that is fine. Holding the lock only around the handle keeps join() outside it, so a waker never waits on the join. The device-side test probably already covers playback after a rest. A stop/start loop with concurrent wakes would pin this part down.